Converting an 8-bit or 16-bit picture into a 32-bit float working buffer fails today with "no conversion between these formats". Float projects need this: a backdrop picture or a plain copy of a lower-depth source into a float output has to go through a float working buffer. Those conversions should succeed. Integer samples should land in the normal 0–1 float range, 8-bit scaled from 255 and 16-bit from 65535. Float sources should pass through unchanged.

Right now `toWorkingJob` refuses any float output whose input is not also float, via the `outBits == 32 && inBits != 32` clause. Even in the float-to-float case, the loop just does `float(in[k])`. That is fine for float input, but it would leave raw integer magnitudes (0–255 or 0–65535) if I simply dropped the guard. Callers probably depend on this path. For example, a copy routine that, when the formats do not allow a plain copy, allocates a 32-bit working buffer if the output is 32-bit and then runs `toWorkingJob` from whatever the source depth is. Pictures of any depth also get composited into a float pipeline. So the guard has to go, and the values need proper scaling.

Rather than branching on `inBits` inside the lambda, I'll add a small overload set, `toUnit`, for `uint8_t`, `uint16_t` and `float`. It divides by 255, divides by 65535, or returns the value unchanged. Since `withDepth` already hands the lambda the concrete sample type `S`, overload resolution picks the right scale at compile time. This also sits naturally next to the existing `toWord` helper, which goes the other way. The 16-bit working branch, the rejection of 8-bit output, and the 3-or-4 source-channel check all stay as they are. A missing alpha still becomes 1.0.

Tests should pin down that 8-bit 255 and 16-bit 65535 both map to 1.0 and that 0 maps to 0. Float input must come through bit-for-bit. A 3-channel integer source into float should get alpha 1.0. Finally, an 8-bit or 16-bit source into float output must no longer throw.